The crash reports that RunGuarded prints are only checked for faults that happen in plain calls on the thread's own stack. Nobody checks that a report still names the callers when the chain starts oddly. One case is a call through a null function pointer, where the faulting frame has no code of its own. Another is guarded work running on a fiber stack made with makecontext, including a fault inside the C library there. In each of these cases the report should list the routines that led to the fault, innermost first and in order. That keeps reports useful when code is structured this way.

Today this test file exercises RunGuarded with work that faults on the thread's stack. WriteThroughNullWork writes through null and keeps its frame with a non-tail follow-up. CallsStrlen faults inside the C library. The existing tests split stderr into reports and map each frame line to a routine name with RoutineIn, then check that the expected callers appear. That only covers chains whose first frames are ordinary calls on the normal stack. The chain walk probably has to cope with other shapes too, and the other file's CallChain tests are growing cases for a null-pointer call, a signal handler and a late-loaded library. This guarded-report side needs matching coverage.

I add CallNullWork, FAULTY like its neighbours, which calls CallNull and then bumps Sink so the frame stays in the chain. CallNull itself is presumably declared elsewhere in this test's support code, and I still need to check that it jumps through a null pointer. A jump to address zero leaves a frame whose pc is in no function, and the walker has to recover the return address and go on outward. The expected names are CallNull, then CallNullWork.

For the fiber, I build a context with getcontext and makecontext on a static 256 KiB vector. Its uc_link points at a global FiberReturn, and I switch in with swapcontext. makecontext takes a function with no useful arguments, so the work pointer goes through a global, FiberWork, and FiberMain calls RunGuarded with it. Making the stack static keeps it alive across iterations and reuses it. The stack is outside the thread's recorded bounds, which is the point: a walker that limits frames to the thread's stack would stop early or drop the frames. RunGuarded's recovery has to return normally so FiberMain ends and uc_link brings control back. Whether that holds on an alternate stack is exactly what the test exposes.

Rather than write three near-identical tests, I use one table of shapes. Each entry has a label, the work, an on-fiber flag and the expected callers innermost first. The loop captures stderr, requires exactly one report, collects names from the frame lines after the first, and finds the first expected caller. It then checks that the rest follow it contiguously, with a bounds check before std::equal so a short tail can't read past the end. Every assertion message carries the shape label and the captured output so a failure says which shape broke.

The test should pin down that each shape yields one complete report and that the named callers appear adjacent and in order. For a fiber, the chain may end at FiberMain or at makecontext's trampoline. So I only require WriteThroughNullWork, or StrlenOfNull followed by CallsStrlen, and nothing about where the walk stops. The test needs ucontext.h.